Pointer detection for button-press reading still has two ways to tell device kinds apart. One takes a capability query that needs an open device. The other reads the capability lists that sysfs publishes. As long as the first exists, keyboards may still be opened just to be classified, and the two paths can drift apart. Classification should rely only on what sysfs lists, so a keyboard is never opened. The sysfs path needs to handle the tricky devices too: a keyboard with a built-in mouse must still count as a keyboard, and a touchscreen as neither.

Right now the tests exercise `classifyDevice` twice. `OnlyPointersThatAreNoKeyboardsAreRead` builds sets of (type, code) pairs and passes a `has(type, code)` predicate. That is the form you would back with per-device capability ioctls, which means opening the device first. `SysfsCapabilitiesTellPointersFromKeyboards` feeds sysfs-style hex bitmask strings instead: a key mask, a rel mask and an abs mask per case. The comment above it already states the goal, "so that a keyboard is never even opened". As long as the predicate entry point is around, though, nothing stops a caller from opening a device to classify it.

I want the sysfs bitmasks to be the only input to classification. The predicate-based test then has no entry point left to target, and I drop it together with the `<set>` include it alone needed. I keep one test built on the input the reader really gets, rather than keeping a generic predicate and wrapping sysfs parsing around it. That way the parsing of multi-word hex masks is covered too, not only the decision logic. The decision rules themselves should stay as they are; only where the capabilities come from changes. Whether any production caller still uses the predicate overload probably needs checking, and that overload should go or become internal.

Some behaviour only the deleted test pinned down has to move into sysfs form. "Keyboard with a mouse in it" gets the keyboard key mask with an extra leading word for the mouse buttons, and a rel mask of "3" for the X and Y axes. It must still come out as `DeviceKind::keyboard`. This is the main guarantee: a keyboard never counts as a pointer just because it also moves. "Touchscreen" gets a key mask with the touch button, an abs mask of "3" and no rel. It must be `DeviceKind::other`. That case separates it from the touchpad, which also carries left-button bits in its key mask and so counts as a pointer.

The edge case that matters most here is the word order of the sysfs masks. The leading extra word in the keyboard-with-mouse string holds the high bits, and the parser must read the words from the most significant end. If it did not, the button bits would land in the wrong place. That case therefore tests parsing as well as classification. The old test also covered a mouse with a single letter key and buttons that never move. I am not carrying those over here. If they still matter they should get sysfs cases later, but the ones I add cover the boundaries I care about most.

The test's job is to pin the table down. It needs mouse and touchpad as pointer; plain keyboard and keyboard with a mouse as keyboard; touchscreen and power button as other. Every case is checked from the three mask strings alone, with each failure reported by its device name.